The test checking that a connection in this process keeps its file locks is flaky. It counts this process's lines in /proc/locks for the database file, and sometimes gets too many. We want a stable count, one per distinct lock, however busy the system is.

The `locksHere` lambda reads /proc/locks and increments a counter for every line that has our pid surrounded by spaces and ":<inode> " for the file's inode. The kernel serves that table in pieces. Between two reads, other processes lock and unlock, entries shift, and one line can appear twice. Our own count then comes out too high, and the assertion fails at random. Retrying the read or filtering other processes' lines would not help, because the duplication comes from the table moving underneath us.

POSIX locks held by one process on one range merge into a single entry. So a lock is identified by what comes after the leading ordinal and colon: type, mode, pid, device:inode and range. I'll collect the text after the first ':' into a `std::set<std::string>` and return its size, which needs `<set>`. The ordinal can change when a line moves, so it must not be part of the key. The test should still see the holder's locks counted exactly once each.